The formatting helpers include a general-purpose rounding function, nint, that nothing in the formatting code itself needs, and this keeps an extra dependency alive. Remove it so that the formatting module holds only text and plot-string helpers, and keep the build clean.

Today the formatting source defines nint, which rounds halves away from zero. It returns 0 for NaN and clamps results at INT_MAX and INT_MIN, and that clamping is the only reason the file includes <climits>. The header declares nint next to trimright and trimleft. The function does no string work, so it doesn't fit the module. I'm taking out the definition, its declaration and the <climits> include. I'm not moving the function to another header, because I'm not aware of any caller that still needs it.

The risk is any remaining call site. Before removing it I need to search the project for nint, including test stubs and tools. One test driver stub that stands in for heater and mixer is being cut back at the same time, and it probably no longer needs related declarations. If some caller does still round doubles, it should use std::lround or its own helper, and that code needs to be checked for how it handles NaN and out-of-range values. The test to pin down is simply that everything compiles and links without nint, and that the existing formatting tests for plotstr and trimright still pass unchanged.